The web bridge builds the state JSON for the browser with its own hand-written string escaper. The laboratory already escapes strings its own way when it writes results, so the same rule exists twice. Captions, list items, messages, scene names and lab settings should be quoted exactly as the laboratory's results quote them: quotes, backslashes and control characters escaped, everything else, including UTF-8 accents, passed through as it is. With a single rule, the state and results outputs cannot drift apart when one of them is fixed or changed.

Right now this file defines `Quote`, a small escaper. It prefixes `"` and `\` with a backslash, writes bytes below 0x20 as `\u%04x` through `snprintf`, and copies everything else unchanged. It is used in `Text` for captions, in `LabSettings` for each NAME=VALUE item, and in `tt_state_json` for list items, the scene name and the queued messages. The model file has a near twin, `Quoted`, kept in an anonymous namespace and used by `ResultsJson`. Two copies of the same rule invite divergence: a fix to one, such as how control characters are written, would not reach the other, and the browser and the results file would quote the same text differently.

I want one escaper for both. It belongs in the model, because the results writer already lives there and the web bridge already depends on `model::`. So I move the model's function out of its anonymous namespace and give it the public name `JsonString`, taking a `std::string_view`. I declare it in the model header with a comment on its contract, reopen the anonymous namespace after it so `JsonNumber` and the other helpers stay private, and rename its uses in `ResultsJson`. Here I delete `Quote` and bring the function in with a `using model::JsonString;` declaration, so each call site only changes its name. I keep the rest of the comment about hand-written JSON and numbers. The opposite approach, exporting `Quote` from the web bridge, would make the model depend on the front end, which is backwards.

The callers pass `std::string` values or the result of `SceneName`, and all of them convert to `string_view` implicitly. That still needs checking for `SceneName`'s return type, but any string-like type works. Bytes at 0x80 and above must keep passing through untouched, because captions and messages are French text in UTF-8. `Quote` already compared on `unsigned char` for exactly that reason, so the model version must not treat high bytes as control characters. Its full control-character branch is worth a read before I rely on it. If it writes `\n` where `Quote` wrote `\u000a`, the state output changes slightly but remains valid JSON.

A test should build the state with a caption, a list item and a message that contain a double quote, a backslash, a newline and an accented letter. It should check that `tt_state_json` parses as JSON and gives those strings back exactly, and that the same text inside `ResultsJson` is escaped byte for byte the same way.